The rule reader accepts ftp and upload URLs without checking them. A broken one only shows up later, when a run tries to connect. An httpurl that names another scheme, such as ftp, also passes the reader and is refused only at run time. When a URL is rejected, the message repeats it exactly as written, including any password in its user part. I want the reader to refuse a URL that no run could use, outside editing mode, and every such message to show the URL with its password masked.

Today CheckHttpUrl tries SplitUrl on the URL as written. If that fails, it tries again with "http://" in front. That retry is a guess. A URL that already names a scheme but is malformed, like "http://u:pw@h:1:bad", can split once prefixed and come out with host "http". The transfer side's ParseServerUrl makes the same kind of retry. I want both to go through SplitRuleUrl. It adds the default scheme only when NamesScheme says the URL has none, and otherwise splits the URL as written, refusing it if that fails. The reader and the run then agree on what a URL means. For ftpurl and the upload URL there is no reader check at all, so I add one with "ftp" as the default. Like the httpurl check, it is skipped when m_bEditing is set, and it fails the parse with "Can't continue" otherwise.

CheckHttpUrl currently returns 1 early when the path is empty. That happens before m_strUrl is rewritten to SchemeAndHost, and it never looks at the scheme. I drop that early return. The rewrite and the server-dir logic already handle an empty path: it has no '.' and differs from "/", so m_strServerDir gets the empty path. After that I refuse any scheme other than http or https. The run would refuse such a scheme too, so the reader should. The check comes after the entry's fields are set, so it logs against the entry the run would see.

Each message that quotes the raw value goes through MaskUrlPassword, and so do the status lines on the transfer side, in place of UrlForDisplay. Tests should cover several cases. An httpurl of "ftp://host/f" is refused. "localhost:80" is prefixed, while "http:80" is taken as naming a scheme. A malformed URL that names a scheme is refused and not reinterpreted. The error text shows "user:********@host". None of these refusals happen in editing mode.